The settings dialog shows its own defaults for keys missing from the HTTP server's settings file, some rooted in the program folder. These are not the values the server actually uses. Pressing OK on an untouched dialog writes them into the file and silently changes the server's behaviour. The dialog should show what the server really uses, and OK without edits should add nothing.

Today `ConsoleWindow` takes `programDir`, keeps it in `programDir_`, and passes it to `SettingsModel`. That is its only use here. For a key the file lacks, the model falls back to `dialogDefault`: `DialogText` puts the program folder in front of folder keys, and `DialogInt` seeds the port, the number fields and the flags. Those fallbacks differ from the server's own reading. Save writes every shown key, so the dialog's guesses get stored. I'll have the model read through the same `settings` readers the server uses, so a missing key shows the server's value. Once the model no longer needs the folder, I can drop it from the window's constructor and member. The callers also need updating: the windowed entry point and the stat-graph test.

Save should then write a key only if the file already holds it or the operator changed its field. To tell those apart, the model keeps a record of what `Load` left in the fields. I'll also have the constructor call `Load`, so the fields start filled. A test should show three things on an empty INI: the fields hold the server's values, OK adds no key, and editing one field writes only that key.